Several source files no longer match the project's formatter settings. One example is the expected-entries vector in the edit-menu test, which wraps earlier than the line limit allows. Bring the test back in line with the formatter so that a format check passes and later diffs stay free of layout noise.

The EditMenu test that checks the Chinese entries, OffersTheChineseEntriesWithAcceleratorsInTheUsualOrder, compares offered_texts(false) against a vector of eight strings. Right now the vector breaks after "复制(&C)", but the column limit has room for "粘贴(&P)" on the first line. It looks like the formatter settings, probably the column limit, changed or were never applied here. Some of the other files that are being reformatted at the same time show the same wider wrapping. So I reflow the list to fit the line: "粘贴(&P)" moves up, and "删除(&D)", "|" and "全选(&A)" go on the continuation line.

This is purely layout. The strings, their order and the comparison stay exactly the same, so the test still pins down the same menu contents and order. I will not edit by hand. I'll run the project's formatter over the file so the result matches what a format check expects. I'll also look at the rest of the file in case other calls need reflowing too.